The report command can only write the classic results file: Windows-1251 text, "." as the decimal separator, and "; " between cells. Anyone who wants the table in a spreadsheet, a script or a browser has to convert it by hand. People who work in UTF-8 or in a comma locale cannot get a file they can use directly. It also accepts only individual save files, so a tournament folder has to be expanded by the shell. The command should be able to produce CSV, JSON and HTML reports and to choose the encoding and the decimal separator. It should also accept folders, optionally searched recursively.

Today ParseReportArguments knows no flag that takes no value besides help and version. Every other option takes a value, either as the next argument or after "=", and is checked against a fixed list: start, sessions-per-day, min-session-minutes, presessions, sort, output and jobs. Anything else fails with "unknown option". The output is always the results file. ReportOptions has no field for format, encoding, separator or folder handling, and the usage text says outright that the program writes Windows-1251 text with "; " between cells.

The session side now has a ReportFormat enum and a report(format, options) entry point that dispatches to the CSV, JSON, HTML and results builders. ReportOptions gains format, encoding, decimalSeparator and recursive. The parser only has to fill those fields. I add small converters next to sortKeyOf and jobsOf: formatOf accepts res, csv, json and html. encodingOf accepts windows-1251 and utf-8. separatorOf accepts a single "." or ",". Each throws a UsageError that names the bad value and lists the accepted ones, in the style of the existing messages. I keep the spellings exact and case-sensitive, the way the other converters probably are. Loosening them would be a separate decision.

The three value options go into the `known` list, so both "--format csv" and "--format=csv" work, and a missing trailing value still gets "needs a value". Recursive is a plain switch, so I handle it early, beside help and version, with both "--recursive" and "-r". I could treat it as a value option with "true" or "false", but that would be clumsy and unlike every other switch. If it reached the name/value split it would wrongly consume the next argument as its value. Unlike help and version it must not return early; it sets the field and continues, so later arguments are still parsed.

Encoding and decimal separator affect only some formats. The session comment says the results file and the page follow the options and the other formats have fixed conventions. The help text has to say that honestly: encoding applies to the results file, and the separator applies to the results file and the HTML page. I won't reject combinations such as "--format json --encoding utf-8". The options are simply ignored there, which keeps scripts simple. The usage line becomes SAVE|FOLDER..., and I explain that a folder means every regular file in it, in name order. The folder expansion itself and the choice of report format happen in the command's main path, which still needs wiring to pass options.format to Session::report. That belongs to the caller, not to this parser.

Edge cases: "--decimal-separator=" gives an empty value, which separatorOf must reject. The `text.front()` call is reached only after an exact match, so it never touches an empty view. Values like ",," or ";" also fail. "-r" must not collide with anything; no other single-letter flag uses r.

Tests should cover each accepted value of the three new options in both the spaced and the "=" forms, and the default values when they are absent. They should check that unknown values produce the listed messages, that "-r" and "--recursive" set recursive without consuming the following save path, and that the help output mentions the new options and folders.